The x86 backend gives int values only four allocatable registers (EAX, EBX, ESI, EDI), because the emitter reserves both ECX and EDX as scratch. Register-heavy functions therefore spill more than they need to. EDX should become available to the allocator, with ECX as the only int scratch register, and generated code must stay correct around calls, division and wide multiplication.

Today the allocator scans int intervals over {EAX, EBX, ESI, EDI}. EAX gets a clobber point after every instruction where clobbersCallerSaved holds, so a value that lives across a call, a division or a wide multiply is kept out of it. EDX is never offered because the emitter uses it freely. It is the second scratch for spilled index registers in memOf, the fallback in applyInt and applyMul, the value register in shifts and stores, and the second setcc in setFromFloats. Once the emitter only needs ECX (loading operands straight from memory, doing shifts in place, using CH for the second flag, folding a spilled base and index into ECX), EDX can join the int list. It needs the same treatment as EAX: it is caller-saved and it is written by division and wide multiplication. So every clobbersCallerSaved position also has to clobber EDX.

EDX does not go into savedRegisters. Only EBX, ESI and EDI are callee-saved, and that loop stays as it is. The header comment has to stop calling EDX scratch. Tests should cover these cases:
- an int value live across a call or a division must not be placed in EDX;
- with five or more int values live at once, EDX is used instead of a spill;
- float equal/unequal comparisons still give correct results;
- an indexed access whose base and index are both spilled still gives correct results.